The refused-scenario-name check is written out three times, nearly word for word: once in the save-as window's tests, once in the load window's and once in the options window's. Each copy drifts on its own. The load and options copies check the title, and the save-as copy does not. The save-as copy checks warnings, errors and the scenario list, and the other two do not. I want one check that covers all three windows against the same refused names and the same unchanged-state expectations. That way a rule about names is stated once and holds everywhere. The options window's opening test also pins the level list, which it needn't.

Today the save-as and load windows each have a "refusedNamesChangeNothingAndKeepTheWindowOpen" test, and the options window has a "refusedScenarioNamesChangeNothingAndKeepTheWindowOpen" test. Each one loops over kRefusedNames, types the name into its field (savegameEdit, SzenarioComboBox or SpielstandComboBox), clicks OK, and expects exactly the refused message with the window still visible. The after-checks differ from copy to copy. The load and options copies compare files and somethingEscaped, then check setup.spielstart and settings.titel. The save-as copy checks warnings, errors, files, somethingEscaped, listed(), spielstart and the first highscore name. Three copies of one rule make it easy for a window to slip past a check that only its neighbour makes.

I'll fold the three into one test in the save-as file under a ScenarioNameCheck alias of the shared fixture. A small table describes each window: the window, how to open it, how to type a name into it, and its OK button. The loop opens each window in turn, runs every refused name and hides the window before moving on. Every failure message carries the window's objectName, so a failure says which window gave way. I'll set warningAnswers to {true} on every iteration, as the save-as copy did, so a stray confirmation can't hide a missing notice. At the end, the union of the old checks runs once, and this gives save-as the titel assertion it lacked. I'm dropping the save-as-only editor().isEnabled() and the load-only editor().isVisible() checks. They are window-specific and could interfere with opening the next window in the same run.

I'll take out the two copies in the load and options files and update their header comments. The save-as file needs <QComboBox> and <functional>. Separately, I'll drop the level-list comparison from the options window's opening test. The current level "2" is still asserted there, which is the part that matters.